The fuzzer for the link makes a fresh link for every input, and that link opens and closes the serial port each time. This is slow. It also never exercises what a stop leaves behind for the next operation. I want one long-lived link to run over a port that its owner opened and keeps open, so the link neither reopens nor closes it.

Today prepare() always creates its own QSerialPort. openPort() closes the port if it is open, sets the name and opens it again. on_requestStop() closes it. If the fuzzer keeps one link for the whole run, that link would still reopen the pseudo-terminal for every operation, which costs more than the operation itself. I add a setter for a port the owner already holds open. It has to be called before the first operation, because prepare() only builds the port once. After that the link uses this port as its m_port.

When a given port is present, openPort() returns true if the port is open. If it is closed, openPort() logs and emits failure(-1) rather than trying to reopen it, since the link must not take over the owner's port. Stop skips close() but still calls disconnectPort(). The link does not own that port, so it is not parented to the link and nothing gets deleted under the owner. The fuzzers need changes too. The host feed hands out one shared port, and reset() now clears it. The link harness keeps a static link and scopes its per-input connections to a local QObject, so connections from earlier inputs do not pile up on the static link. A test should check that a stop followed by a start on the same link still works and that the port stays open across stops.